When a KeePass XML import leaves a field reference stored as text, the message says that the field itself "refers" to a missing entry or back to itself. That is misleading when the field holds more than just the reference. The message should blame the reference inside the field and read clearly for both the missing-entry case and the cycle case.

Today the reader builds the problem text in a switch on Unresolvable. For Missing it says "the %1 of \"%2\" refers to an entry that is not in the file (%3); the reference is stored as text." For Cycle it says the field "refers back to itself". A password like "x" followed by four self-references is not itself a reference, so saying the password refers back to itself gets the subject wrong. I plan to make the reference the subject: "a reference in the %1 of \"%2\" names an entry that is not in the file" and "leads back to itself". The (%3) argument still carries the reference text, and the ending becomes "it is stored as text." The TooLong case breaks out of the switch without building a message here, so I leave it alone.

Any test that compares these strings exactly has to change with the wording. That covers the reader's read_data cases and the CLI import test, where the message comes after "Left out, line 2: ". The tests should fix the wording exactly. They should also show that a field repeating the same self-reference four times still gives one message, and that the user name and the password each get their own message.